Two gaps show up in recovering stopped commits. First, an archive opened through a symbolic link leaves stray hidden new-content and backup files beside the real file where the link leads, because cleanup only looks in the link's own folder. Those files should be cleared once no commit record beside the link still names them. Second, when an intent record is moved aside, the user is told only once per program run, so later records set aside go unreported. Each one should be reported every time.

Today `SetAside` moves a bad or foreign commit record out of the way and reports it through `TellOnce(kMsgCommitRecordSetAside, …)`. A once-only notice fits a condition that recurs under the same name. A record that is set aside gets a fresh kept name, though, and that name never comes up again, so the user learns about the first one and misses the rest. I want to call `platform::GetPrompter().ShowMessage` directly with a warning icon every time. The text is the message's own wording, then the record and the kept filename. That needs the messages and prompter headers. The in-the-way case can stay once-only.

In `RecoverArchiveFiles`, `RemoveLeftovers` only scans `folder`, the folder of the archive path as given. When that path is a link, the temporary and backup files of a commit were made beside the real file. They sit in `FolderOf(FileBehindLinks(archive))` and nothing ever removes them. I will resolve the link and, if the file differs from `archive`, remove leftovers there that belong to that file name. The condition is important. I clear only when recovery is `kNone` or `kDone`, meaning no record beside the link still refers to those files. If recovery is unfinished or the record was set aside, the backups may be the only copies, so I leave them. I match only the exact filename, not the commit family, because other names in the target folder are not this archive's business.

Tests should cover a stopped commit opened through a link, with leftovers cleared at the link's target only after the record is resolved. Another test should set records aside twice and expect the set-aside message both times. Two more cases belong with them: the rename-failure and read-only openings that keep every file in place, and foreign records that must touch no file.